The login screen tests still lean on process-wide state. Each test builds its LogInScreen from a global Supabase accessor, chosen by whether a backend is configured, and reads and clears the saved session through a global preference store. So a test can't say which client and which store the screen uses, and it can't check the stored session record against the fixture it set up. The screen tests should run against the fixture's own main client and preferences. Leftover session records must not carry from one test into the next, so the login, save and no-save outcomes are checked in isolation.

Right now the test's Screen helper registers "/login" with a lambda that builds LogInScreen from `backend::hasSupabase() ? &supabase() : nullptr`. That is process-wide, so the screen ignores the SessionFixture each test creates. Saved-session assertions go through `LocalSession::loadNow()` with no store argument, and `init()` wipes the record with `LocalSession::clearNow()` before every test. The other screens and the session guard are being moved to explicit dependencies. LogInScreen now takes a client plus a preferences pointer, and LocalSession's load, save and clear take the store. This test file has to follow.

I'll make Screen take the fixture by reference and mark the constructor explicit, so nobody can build a Screen without one. The route lambda captures `f` and builds `LogInScreen(f.main, &f.prefs)`. That way the login call, the `login_user_check` script registered on `f.server`, and the saved record all meet in the same place. Every Screen use then becomes `Screen s(f)`: userNameFieldRefusesTyping, answers, missingInputAndPrivacyCallNothing, wrongPasswordShowsTheServersText and passwordReset. The assertions switch to `LocalSession::loadNow(f.prefs)`. In `answers`, the saved record's uid and usermail are still compared against `f.shop`.

The clearing moves. `init()` runs before any fixture exists, so it has no store to clear and keeps only `setPrivacyAccepted(true)`. The store itself apparently outlives each test's environment; other tests in the suite note that it binds to the first environment of the process. So a record from an earlier `answers` row could survive into the next one. Clearing in the Screen constructor with `LocalSession::clearNow(f.prefs)` happens right before the screen is pushed, which is the point that matters. It matches what the NoInternetScreen and SessionGuard fixtures do in their constructors. I considered clearing inside SessionFixture itself. But those other suites also clear locally in their own fixtures, so I'll keep the same pattern and leave SessionFixture alone.

One edge case is `typingAfterASignOutReachesTheEmailField`. It builds its own routes and never creates a SessionFixture, so there is nothing to pass. It only checks focus and keyboard routing after a sign-out, not backend behaviour, so `LogInScreen(nullptr, nullptr)` is enough. I need to confirm LogInScreen accepts a null preferences pointer without dereferencing it when it only builds widgets. If it doesn't, that test would crash rather than fail. The session-guard suite adds a case for a guard given no client, which suggests null clients are an expected path.

Another case: `missingInputAndPrivacyCallNothing` calls `setPrivacyAccepted(privacy)` before constructing Screen. That ordering still holds, because the fixture comes first and Screen reads the privacy state at construction. In `wrongPasswordShowsTheServersText`, the assertion that nothing is saved now reads the fixture's store. It stays meaningful only because the constructor cleared that store first. Without the clear, a leftover record from `answers` could make it fail for the wrong reason.

As for what the tests should pin down: a successful login writes exactly the record the fixture's server answered, into the fixture's store, with the trimmed backend-form username. A failed or refused login leaves that same store empty. The screen stops reaching for the global Supabase accessor entirely, so the suite runs the same whether or not a real backend is configured. The end-to-end and no-internet suites are changing the same way, and I'll check that nothing else in the tree still calls the store-less LocalSession functions.